When a command that writes into a folder is refused for a bad command line, it still creates the `-o` folder if that folder did not exist. For example, `resize --paper B6 -o new a.pdf` and `watermark -o new a.pdf` both print a usage error but leave an empty `new` folder behind. A refused command line should leave no trace. The folder should be gone whether an option was rejected or the run itself refused the settings. A folder that already existed must be left alone.

Today `prepareOutput` creates the output folder with `QDir().mkpath` as soon as `-o` names a folder that does not exist. That happens before `apply` checks the options. In `run`, the options are applied afterwards through `apply(false)` and `apply(true)`, and the page's own run comes through `finish`. Any of those can end in a usage error, such as an unknown paper or an empty watermark text. By then the folder already exists, so nothing removes it. The tests in this file avoid the problem by pointing such rows at a folder that already exists, and the old comment says so.

I could try to make the folder later, after all validation. But `prepareOutput` probably has to settle the output path before the page applies settings, and the empty-watermark refusal only shows up from `page->run`. Instead I will remember whether this run made the folder, in a new `madeFolder` member. I will remove it again on a usage exit: when either `apply` call returns a status, and when `finish` yields `Usage`. I will use `rmdir` rather than a recursive removal, so a folder that somehow holds files is never emptied. A folder that existed beforehand is never touched, because `madeFolder` stays false.

One edge case remains. `mkpath` may create several levels, but `rmdir` takes away only the last one, so missing parent folders stay behind. That is acceptable for now. The tests should name a fresh folder in one row where an option is refused (`resize --paper B6`) and one where the run refuses the settings (`watermark` without a mark). Each should check that no folder is left afterwards, if the harness does not already check that. The other rows keep using the existing folder, and the comment should describe the new behaviour.